The account dialog's cost summary shows sales cost, gross profit, margin and stock value, but not what stock counts corrected. Posted counts change stock at cost, and the owner cannot see that gain or loss. The summary should show it, and flag counted products whose cost is unknown.

ShowCostText in CAccountDlg builds its lines from m_figures. It lists 销售成本, 毛利, 毛利率 and 库存金额. It adds a warning line when unknownCostLines or unknownStockProducts is above zero. Stock counts now record their corrections in cost_move under their own doctable. ReadSalesCost used to take every doctable except 'entry', so count corrections would have been summed into sales cost. That read is being narrowed to saleout and salein. The count value therefore needs a line of its own in the summary. Putting it into gross profit would mix a shrinkage or gain figure into sales.

So I add a 盘点差异 line after 库存金额, formatted with AccountChart::AmountText from m_figures.countValue. After the other warnings I add one for unknownCountLines, shown only when that count is above zero, in the same wording style. The figures come from ReadCountValue. SummaryFigures gains the same entry so that exports match. A test should set a period with one count correction that has a known cost and one without. It should then check that the value line and the warning both appear. With no counts, the value should show zero and no warning should appear.